The test AHandBackWhileThePosterGoesToSleepWakesIt can hang or fail. The poster is made to sleep at its sleeping pause point, and job hooks block until it does. Early in the run, though, the collector may still need the lock the poster holds, and the reference job may be blocked too, so the expected hand-back never arrives. The test should reliably exercise the wake-up path and not deadlock.

Today HoldPosterUntilHandBack, for mKind 1 at kMyReaderPauseSleeping, always marks gPosterSlept and then holds the poster there while it waits for a hand-back followed by 50 ms of no collecting. The TAV job hook in the test stalls every job at kMyTAVPauseJob until gPosterSlept is set, for up to 10 seconds. That has two problems. Until the collector has taken its first frame, it may still be leaving the start, and that step needs the lock the poster holds at this pause point. So holding the poster then blocks the very hand-back it waits for. Also, the poster probably waits on the reference job before posting anything else. If the reference is stalled waiting for the poster to sleep, neither moves until the 10-second timeout.

My plan is to skip the hold while gLastCollect is still 0, since that shows no frame has been collected yet. I reset gLastCollect to 0 at the start of the test so an earlier test's value does not leak in. I also let the job hook return at once when w->mIsReference is nonzero, so only non-reference jobs wait for gPosterSlept. I need to check that gLastCollect is written by the collector's hook when a frame is taken. The test still has to show that a hand-back arriving as the poster goes to sleep wakes it.